When a terminal command is sent before the board's reply to the previous command has been taken, the board never sees the new command and it is silently lost. Every command sent to the board should be picked up and run, even when the host sends commands back to back.

SendTermCommand builds HostControlWord by clearing the mailbox length and kHostReplyTaken, setting the new length from registers - 1, and setting kHostCommandPresent. The board latches a command on the rising edge of the command-present bit. If the previous command's bit is still set, because the board's reply has not been taken yet, writing the word again leaves the bit high. There is no new edge, so the board ignores the command.

I am adding a step before the new word is built. If kHostCommandPresent is still set in HostControlWord, I clear it together with kHostReplyTaken and write the control register through WriteRegs, so the next write produces a fresh rising edge. If that write fails I return kTermBoardBusy, as the earlier busy path does. I use the cached HostControlWord and do not read the register back, which probably assumes the cache matches the hardware. That still needs a look. A test should send two commands in a row without taking the reply, and check that the bit goes low and then high again and that the board runs the second command.